When a Lloyd fit has more than 16 centres and no distances' buffer, each iteration still walks the samples a second time just to sum the inertia, even after the bounds keep most labels. That extra read is wasted time on large inputs. The labelling pass should take over the inertia sum in that settled case, and the results must stay identical whatever the thread count.

Today the pass fuses only when there is a distances' buffer, or when pass_sums_inertia holds. That needs enough samples and at most the small limit on centres. With more centres the labelling looked too costly for the inertia's leaves, so a separate loop sums it and reads the samples again. Once the bounds settle, the last pass scored only a few samples against every centre, so labelling costs little. Fusing the sum saves that second read. I add settled_pass_sums_inertia(n, last_scored). It requires the same minimum n and storage_.last_scored at most n / kSettledShare, with kSettledShare = 2. It only applies when carried is non-null. Without carried centres there are no bounds from a previous pass. I am not raising the centre limit, because that would also fuse the early passes where nearly every sample is still scored.

The tree of the inertia sum must not depend on the thread count. Whether the pass fuses now depends on last_scored, which probably varies per iteration. So ThreadInvarianceFit needs cases with more than 16 centres, few distinct points and enough samples, so the fit settles and the fused path is taken. I'll add one row-major case with 40 centres and one reversed-columns case with 24.